Calls whose bindings are plain Python data can be read in place, but two cases still fall back to full conversion. On Python 3.14 and later, any nested value is never read in place. A bindings dict with even one non-plain value has every binding converted, so a large plain record pays full price because one extra argument is an int subclass or an OrderedDict. Mixed bindings should keep their plain part unconverted, and nesting should be read on every supported Python. Results, errors and error order must stay exactly what full conversion gives. Copies of evaluation results must match what evaluation would produce.

Today `Walk` takes a fixed depth budget when it is built. It allows at most 64 levels, and only with 256 KiB of native stack free. Before 3.14 it also checks `c_recursion_remaining` minus a margin. From 3.14 on the budget is simply zero, because the count cannot be read there, so anything nested is declined. `check_plain_bindings` answers yes or no for the whole dict. A no probably sends the caller down the full `extract_bindings` path, though that still needs a look.

For depth, I want the walk to follow the same counter the conversion follows, not to estimate it. `enter()` will call `Py_EnterRecursiveCall` with the same `kRecursionWhere` text. Each level is then counted exactly where the conversion's guard would count it. Wherever conversion would raise RecursionError, the walk declines first, and the conversion then raises the real error. The 64-level cap and the stack reserve stay, because the readers recurse without guards of their own. Raising the refused error can allocate and so run a collection. So I clear a RecursionError, and the walk marks itself unusable and disturbed. `Level` must now call `leave()` only when `enter()` succeeded, since leaving now decrements the interpreter's count.

For mixed bindings I considered splitting the dict up front into plain and non-plain entries. That breaks the ordering guarantee. Converting a value can run its own Python code, such as `__index__` or a mapping's methods. That code can mutate an earlier binding that has already been judged plain, and full conversion would have captured that earlier binding before the code ran. So the split has to happen inside `extract_bindings` itself. A triage callback sees each entry in order and either keeps it in a fresh exact dict or lets it be converted. Before a value whose conversion may run its own code, every binding kept so far is converted, in order. Two cases are narrow enough to skip that flush. One is a non-negative 64-bit int subclass whose `nb_bool` is int's own, which converts without running anything. The other is a C-level `collections.OrderedDict` of plain keys and of values that are plain or of these same kinds, under plain `type` metaclasses. The OrderedDict case can still trigger collections or signal handlers, so it marks the kept dict as changeable. `finish` then re-checks it and converts it all if anything stopped being plain.

There are several edge cases. Names that are not exact str may hash and compare in their own way, and equal texts must collapse the way conversion collapses them. In that case everything is converted. The plain prefix reported by the check is trusted only if the walk was not disturbed. It is also trusted only if nothing ran in between. That is why the kept dict is created with the collector paused.

Copies of results need a second form, `CopyForm::AsEvaluated`. In that form dicts come back with sorted keys. For str objects, code-point order is the UTF-8 byte order that evaluation probably uses. Non-compact ints above the signed 64-bit range become the nearest float. The copy must hold each value while it is used, and it must skip keys that a finaliser removed in the meantime.

Tests should pin several things. Mixed bindings must give the same results and the same first error as full conversion. A value whose `__index__` mutates an earlier plain list must be seen as full conversion would see it. On 3.14, nested data must now be read in place. Data nested near the recursion limit must still raise RecursionError. Finally, an AsEvaluated copy must have sorted keys and must turn an int just above 2**63 into a float.